Several plot-label formatting calls pass the message set to xpmstr as a bare 308, while neighbouring code in kes_cdflab already uses the named KES_SET_PLOT. The inconsistency hides which message set these labels come from. All such call sites should use the name.

In kes_cdflab, the early return for the fitted-per-cell case already calls xpmstr with KES_SET_PLOT. The three following calls, which format the CDF label with two, three or four arguments depending on p, pass the literal 308 for the same slot. They also draw on the plot message set, so the mixed forms are needlessly inconsistent and make it harder to search for every use of that set. I am replacing the literal with KES_SET_PLOT. This assumes the constant equals 308, which I should confirm in its header before relying on it.

The same literal appears in the legend-title code in kesstgr and in kes_hist_fitlegend. The hist legend file needs kes_msg_names.h included to see the name. Output must stay byte-identical, so a test should compare generated CDF and histogram legend text before and after for two, three and four parameters.